When a web request fails, callers cannot tell whether it ever reached a server. A refused connection, an unknown host, a non-HTTP address, an abort before sending, or a host already known to be down all look the same as a failure after the server has seen the request. Callers that post gifts need that distinction. Only they can judge whether a failed post might still have taken effect, and whether it is fine to try it again or to report it as not sent. The failure result should say whether the request certainly never went out.

WebClient::send walks a redirect chain, up to kMaxRedirects hops. It returns early through a small failed lambda that fills in only the failure kind and the status. The early exits for a non-HTTP URL, an aborted wait, and a host the caller marks as down all share the same shape. So does the exit after judge finds a network failure. None of them records whether anything was actually sent. Downstream code, probably the gift-posting logic, cannot tell "the server never got it" apart from "the server may have acted".

I'll give the lambda a third parameter, unsent, defaulting to false, and set outcome.unsent from it. The early exits before issue() are certain not to have sent this hop. But a later hop means an earlier request already reached a server and answered with a redirect. So at each of those exits I pass hops == 0, not a blanket true. After a reply fails, only ConnectionRefusedError and HostNotFoundError prove the request never left. Timeouts, resets and similar errors stay "maybe sent", so I mark unsent only for those two errors, and again only on hop zero. I prefer this to inferring "unsent" from the Failure kind. Failure::Unreachable and the like probably cover several QNetworkReply errors, some of which happen after bytes are written.

Outcome needs an unsent field that defaults to false, and callers must read it. That is the posting side's concern. Tests should pin down these cases. A refused connection or unknown host on the first request reports unsent. A redirect to a refused host or a non-HTTP URL does not. A timeout does not. An abort before the first issue does.